The schematic indexer is hard to follow for anyone who has not written it. Its small helpers and its Indexer methods mostly carry no comments. Readers have to work out several things from the bodies alone: which ranked entry wins when a key repeats, what form the table keys take, when enter and leave are called, what finish leaves behind, and which tables each add or open method fills. I want each of these helpers and methods to carry a short comment that states its contract in the terms the table keys use, with no change in behaviour.

The indexer walks the document once. `enter` runs for every element on the way down and bumps `counter_` to get a rank. `leave` closes library and deviceset scopes on the way back up. `finish` strips the ranks off the collected maps. Entries go into `RankedMap`s through `put_ranked`. That function emplaces the entry if the key is new and otherwise overwrites it only when the stored rank compares less than the incoming one. The keys are built with `join`, which produces `a:b`. The library and deviceset scopes are kept by `open_scope` and `close_scope`: an open frame remembers what it hid in the visible map, and the close puts that back. All of this is correct, but almost none of it is written down beside the functions.

The contracts matter because the tables are keyed in ways you only learn by reading the callers. `add_symbol` writes `symbols[L:name]` once per enclosing library. `add_gate` fills `gate_symbols[L:D:gate]` with `L:symbol`. `add_device` fills `device_packages[L:D:device]` with the package, for every enclosing library and deviceset. `open_deviceset` records a description per enclosing library and also opens the deviceset's scope. I'll state each of these in one line in that key notation, because the drawing code looks the tables up with exactly those strings.

I am choosing short contract comments over two other options. One is renaming things, for example `unranked` or `join`. That would touch every caller for no behavioural gain. The other is a single long block comment on the class. That already exists in part, in the note about scopes being opened on the way down and closed on the way up, but it does not say what each method promises. Per-function comments stay next to the code they describe, so they are more likely to be kept up to date.

The wording has to match the code exactly. For `put_ranked` the replace test is strictly `it->second.rank < rank`. So an existing entry survives both an earlier-ranked one and an equal-ranked one, and "stores value unless the key already holds a later-ranked entry" reads correctly only if "later" means greater than or equal in that ordering. Whether `Rank` compares lexicographically over its three fields is probably the case, but I should check the operator before leaning on it. I'll say of `finish` that it leaves the indexer spent, because it is rvalue-qualified and moves the maps out. I'll say of `close_scope` that it restores whatever the innermost frame hid, which covers the case where nothing was hidden. The sibling sources probably deserve the same treatment in the same style, but each of those I still have to check on its own.

Nothing executes differently, so no new test is required, and the existing indexer tests should pass unchanged. If a test does not already pin the tie-break, the one worth having is this: insert two entries under one key with equal ranks and check that the first one stays. Then insert a strictly higher rank and check that it replaces the stored entry. That keeps the code and the new `put_ranked` comment in agreement.